The register dump tells nobody whether it worked. When the chip stays silent or a read fails partway, the dump just writes what it got and ends, so callers such as the CLI `dump` command cannot count the failure or report a non-zero tally. The dump should report the first failing status, including a failed probe of register 0x00, or success when every read worked.

Today DumpRegisters returns void. It takes the chip lock and probes register 0x00. A failing probe is logged and the dump goes on. It skips the FIFO data register, which shows "xx". On the first failing readRegister it returns early without appending that row. A caller cannot tell a full dump from one cut short, so the CLI's dump command always returns 0 and never bumps a register failure the way a failing GR line does.

I'll make it return chip::Status. When a row read fails, it returns the probe's status if the probe already failed, and otherwise the read's status, so the first failure wins. After the last row it returns the probe's status, which is success only when everything worked. The header needs to include chip/status.h, and its comment should state what comes back. The CLI dump command then counts a non-success as a register failure.

The tests should pin down three cases. A working simulated chip returns Success. A silent chip returns SerialInterface; there the probe fails first, and the dump probably ends at its first row read. A chip that answers the probe and row P0 and then falls silent in P1 also returns SerialInterface, and its log still drops the partial row.